The editor's status bar sometimes says the wrong thing after a radio operation. Three cases need fixing. When the technician cancels the "radio not reachable" prompt during a read, the bar reports the read as failed when it was cancelled. After choosing another COM port, the backup note before a write still names the radio that was heard on the old port. After the tuning window lets go of the radio, its busy message stays on the main window. Technicians rely on these messages to know which radio they are about to overwrite.

In reportRead, the failure branch picks "cancelled after" only when proc.Cancelled is set. That flag covers a cancel during the procedure. It does not cover the case where the technician answers Cancel at the RadioLink hook prompt, so that case is reported as "failed after". The link now records that answer in HookCancelled, so I'll treat either flag as a cancel. The test for a failed group read with Cancel at the hook prompt should expect the caption to start with "Read group 1 from radio: cancelled after".

The backup hook installed in keepBackupsIn always builds an identity from link_.RadioInfo. That value is only refreshed by a read. After radioChosen switches ports, it still holds the previous radio's identity, and the "Last backup of radio …" note would point at a radio the write may never reach. I'll reset RadioInfo to its default in radioChosen. I'd rather not leave it and compare ports later, because whatever the new port has, nothing has been heard on it yet. The beforeWrite hook then has to bail out while RadioInfo equals its default value, or it would print an empty identity. A test should read a radio, switch to port 2, cancel, start a group write, and check that the old identity string ("2AAA0105") is absent from the caption.

When tuningHoldsRadio(false) runs, the menus are re-enabled but the status caption is left alone. I'll clear the caption only if it still reads TuningBusyText, so that any later message is not wiped. The tuning-window test should expect an empty caption after Finished/Quit.